Two lookups on the XY series, picking the sample nearest an X value and picking the sample nearest a pixel position, each carry their own copy of the same search over the visible samples. The copies can drift apart, for example in how they treat gaps (NaN) or ties. I want one shared search with each lookup only saying how it measures closeness. What users see must not change: the same sample gets picked, gaps are never chosen, and an all-gap range gives the same result as today.

Today `Nearest(x)` walks `m_first..m_last`, takes `fabs` of each sample's X minus `x`, and keeps the strictly smaller one. `NearestPoint` runs the same loop, but it reads both X and value, skips the sample with `continue` if either is NaN, maps it through `toPixel`, and measures `hypot` to the click. Both start from index 0 with an infinite best distance and return `At(nearest)`. The bookkeeping is the same in both. Only the distance differs.

I'll make a private template, `NearestBy`, that takes a distance callable of (X, value). It holds the loop, the running least distance and the `At` call. A template rather than a `std::function` keeps the per-sample call cheap and inlinable. `Nearest` becomes a lambda over X alone. `NearestPoint` returns a quiet NaN for a gap instead of skipping it. Because the test is `d < least`, a NaN never wins, so gaps still drop out without a special branch. `Nearest` already relied on that for a NaN X. If every distance is NaN, `nearest` stays 0 and `At(0)` is returned, exactly as before. The cost is that `Nearest` now reads the value curve too, even though it ignores it. The declaration goes in the header's private section, with a comment on the NaN rule.

Tests should pin down several things. `Nearest` picks the closest X, and on a tie the earlier sample wins. A NaN X is never picked. `NearestPoint` skips samples whose X or value is NaN. A range made only of gaps gives the same result from both lookups as before the refactor.